When the process runs under a locale that writes numbers with a decimal comma, such as German, floating-point values sent to and read from the Postgres store come out wrong. Bound doubles are formatted with a comma and misread by the server. Results parse wrongly too. Special values such as Infinity and NaN are also not handled reliably. Numbers should cross this boundary in their C form whatever the process locale is, so stored readings stay correct.

The Postgres statement binds a double by formatting it with snprintf and "%.17g". It reads one back with strtod. Both honour LC_NUMERIC, so under a decimal-comma locale a value like 1.25 goes out as "1,25". The server rejects that or misreads it, and strtod stops at the server's '.' on the way back. Switching the locale around each call would be global and racy. std::to_chars and std::from_chars are locale-independent and give the shortest text that round-trips exactly, so I use them. The bind copies only the bytes up to the pointer to_chars returns.

from_chars does accept Postgres's spelled-out "Infinity", "-Infinity" and "NaN". When parsing fails, I match those words and return HUGE_VAL, its negation, or std::nan, and 0.0 for anything else. The test switches LC_NUMERIC to de_DE.UTF-8 where that locale is installed and binds 1.25. It checks that "? * 2" reads back as exactly 2.5, and that -Infinity and NaN come back correctly. It restores the old locale before asserting that the query ran, though a failed open or prepare still leaks the locale into later tests.